The simulated Kinect settings have no way to ask for lossless output, so tests and tooling that need exact, uncompressed-quality frames cannot request them. Add a "lossless" option to the Kinect settings that users can set to "yes", and have it read into the Kinect configuration.

Right now readKinectSettings declares a fixed set of accepted keys: fail with choices open or start, no-depth-every and no-color-every as positive counts, plus whatever sits above. It then fills a KinectSettings from them, returning defaults if nothing is attached. There is no knob for lossless behaviour, so downstream code cannot tell whether it should avoid lossy encoding. I'll register "lossless" as a Choice with the single value "yes". I'm reading the third field as the multi-value flag, since "fail" passes true there to allow both "open" and "start"; this one passes false because only one value makes sense. I'll set kinect.lossless through settings.includes, the same way the fail flags are read.

KinectSettings needs a new bool field, lossless, defaulting to false so existing setups keep their current behaviour, and whatever produces the frames has to act on it; that still needs a look. Tests should check three things: absent means false, "lossless=yes" means true, and an unknown value is rejected by the settings parser.